The program should be able to run as a display hack of the X screensaver daemon. Today the SDL backend knows only two ways to show the picture: its own borderless window, scaled and letterboxed, or a Windows-style preview child that shows our window's part of the screen unscaled. When the daemon hands over a window to draw in, including the root window for the desktop, the show should fill that window. It should show its part of the screen centred, scale it down when the window is smaller, and never enlarge it. It should follow the window when the window is resized, and end when the window goes away.

Right now Present opens a window lazily on the first frame. It calls OpenWindow with the display mode, which gives our own borderless window with the letterboxed layout. The only other route is OpenInside. It makes an X child of a foreign parent through foreign_->CreateChild, wraps it with SDL_CreateWindowFrom, records foreignParent_ and preview_, and the layout then shows an unscaled slice of the screen. WaitInput reports ParentGone once if foreign_->ParentGone() says the parent is destroyed. There is no path in which a window handed over by the daemon becomes our window.

The application side is gaining a global HostWindow, a window handle plus the part of the screen to show, which it sets before the first frame. So I plan to branch in Present. If GetHostWindow().window is non-zero, I open a hosted window instead of our own. The X work is the same as a preview's, so I move the create-child-and-wrap part of OpenInside into a shared OpenChild. OpenInside keeps its checks and still sets preview_. OpenHosted resolves kRootWindow to foreign_->Root(). It asks Query for the parent's size and opens a child covering the whole parent, from 0,0 to the queried width and height. It sets hosting_ and remembers host.part in hostedPart_. I prefer this to reusing preview_, because preview_ means "show unscaled at this rect". A hack has to fit its part into whatever size the host has, so the layout needs a branch of its own: source_ is hostedPart_ intersected with the screen, and view_ comes from a new HostedView. HostedView centres the part when it fits and falls back to LetterboxView when either dimension is too large. That gives scaling down only, never up.

Failure has to be handled differently from a preview. If there is no foreign connection, no window with that id, or the child cannot be created, I print a message and set hostFailed_. Otherwise Present would retry the open on every frame. Present skips the open once hostFailed_ is set. WaitInput then treats hostFailed_ like a gone parent, so the show ends instead of running unseen. The event also differs. A preview's parent is one of the program's own windows, so ParentGone fits there. A hack's host belongs to the daemon, so losing it should end the show the way a close does. For the hosting case I report InputKind::Close.

Resizing is new. The daemon's settings dialog can resize its preview window, and a hack must keep filling it. ForeignWindows is gaining ParentResized, fed from ConfigureNotify events that ParentGone now drains. In WaitInput, when hosting_ and a window exists, I forward a positive new size to SDL_SetWindowSize. The fresh surface size then drives the layout again, which should produce a new view_. The zero-size guard avoids a degenerate layout. ApplyHints must skip hosted windows as it skips previews. A child of someone else's window must neither float on top nor try to cover the monitor.

Some edge cases to watch. OpenHosted only calls Query when OpenForeign succeeded, because parent stays 0 otherwise. Without X11, Root returns 0, so the open fails cleanly. hostedPart_ may lie partly off the screen, and the intersect clips it. Whether an empty intersection is handled well later in Show probably needs a look. The error message formats the window id with %x, which should match WindowHandle's width.

A test should pin down HostedView. A part smaller than the window is centred at its own size, with integer-halved offsets. A part wider or taller than the window matches LetterboxView. Beyond that, a missing host window should yield exactly one Close event and no further open attempts. A preview's lost parent should still yield ParentGone.